The free helper functions in the scrutiny code use PascalCase names, such as WinningFromMarks, CalculatorCounts, PrizeListLines and ScrutinisedCombinationName. That clashes with the camelCase naming used for helpers elsewhere, like guardJob, formatCount and padLeft. These helpers should follow the camelCase convention consistently so the code reads uniformly. Behaviour must stay exactly the same, and every caller, including the screenshot-rendering harness, must still build.

The scrutiny header declares TicketCount, ComplementaryIsRepeated, PrizeListLines, CalculatorCounts, PrizedTicketsReport, ReducedSystemBets and WinningFromMarks in PascalCase. Today frmEscrutar and this window-rendering routine call several of them by those names. Other helpers, such as betFileDialog, loadScrutinyFile, importErrorMessage, runScrutinyFlow, scrutinisedCombinationName and parseStatisticalDraws, are also probably being renamed in their own headers, since the callers here reach them too. This is a pure rename. The bodies stay as they are; calculatorCounts, for example, still returns the 6, 5+C, 5, 4 and 3 counts in that order. I am not touching RunScrutiny or WritePrizedTicketsReport in this pass, and their call sites keep those names.

In renderScrutinyWindows the only work is updating the call sites for winningFromMarks, calculatorCounts, scrutinisedCombinationName and parseStatisticalDraws so they match the renamed declarations. I need to search the whole project for every remaining old spelling, including tests, because a missed caller becomes a link or compile error rather than a silent problem. No new test is needed. The existing scrutiny tests and the rendered windows should come out identical once they compile against the new names.